In the entry panel, Enter moves from date to category, amount and notes, then adds the row. But if I Tab onto the Add button and press Enter, nothing happens, though Space works. Enter on a focused Add button should add the row like a click. Keyboard users expect Enter on a button to press it.

TEntryPanel already installs itself as an event filter on FDate, FCate (and its line edit), FAmount, FNotes and FList. Enter in each field walks focus on, and Enter in FNotes calls AddClick(FAdd) directly. FAdd itself is not watched, so when Tab brings focus there, Enter is not handled as an add. The smallest fix is to put FAdd into the same filter list and handle it in eventFilter next to the FNotes branch. Overriding a key handler on the button would split the Enter logic across places. In the new branch I check FAdd->isEnabled(), because a disabled button must not add. I skip auto-repeat so that holding Enter does not add the row over and over. I still return true so the key is swallowed either way. The same gap probably exists for the Search button and the editor dialogs, so those need the same treatment.

The test extends enterWalksTheFields. It types a category and an amount, focuses Add and sends Return. It should check that the model gains a second row with the new category and that focus goes back to the category combo, as after a click.